The About box shows its version and credit text in embedded browser panes. They look out of place on the dialog. Each one is sized from its document height plus a small pad, and only its base colour is repainted to match the window. That makes the blocks fragile: wrong height, a stray frame or background, and no real fit with the labels beside them. The text should read as plain dialog text that wraps to a fixed width. It should stay selectable, with a little space between the two blocks. Clicking the web-site link must still open it through the application's shell.

Today makeTextBlock builds a QTextBrowser for Memo1 and Memo2. To make it look like ordinary text it turns off the frame and both scroll bars. It also disables link following, copies the Window colour into Base, and fixes the size at a width of 400 with a height of the document height plus 4. Its anchorClicked signal forwards the URL to shell_.open. All of that code only exists to make a document viewer pose as a label. The fixed height depends on the document having been laid out at the right width when it is measured, which is the fragile part.

A QLabel with rich text and word wrap already does what I want. I'll construct it with the html, set Qt::RichText, turn on word wrap, and give it a fixed width held in a named constant near the top of the file. The label works out its own height, so the frame, palette and scroll-bar workarounds go away. Qt::TextBrowserInteraction keeps the text selectable and the link clickable, and I'll add a short comment saying so. QLabel::linkActivated gives a QString, so the lambda wraps it in QUrl before calling shell_.open. With link following left off, the shell stays the only path that opens the site. The QTextBrowser include becomes a QUrl include. I'll also add a small spacing between the two memo blocks in the layout, and reflow the font families call.

One edge case is that QLabel::text() returns the raw html, unlike toPlainText(). Anything that reads the memo text will now see markup such as <br> instead of newlines. The rich text has to keep rendering the same, including the site anchor and the Japanese credit line.

The AboutBox test needs to find Memo1 as a QLabel rather than a QTextBrowser, and drop the QTextBrowser include. It should check that the text starts with "Version = 1.0.0<br>" and that it contains "Zorvik プロジェクト". It should emit linkActivated with kWebSite and check that the shell received exactly that URL. Its other checks stay as they are: the picture size, the button caption, and that the form is destroyed after closing. The other files only need clang-format reflows that are probably picked up alongside, such as DesktopShell::open and the list-filter helpers. They don't change behaviour.